The multi-position selector switches on the face, such as the time-constant switch, can only be moved one step per click, toward whichever half of the control was clicked. Users expect to turn them like the knobs. Dragging up or right should turn the switch clockwise, one step every few pixels, and the whole drag should be a single undo step. The scroll wheel should move the switch one position per notch and stop at either end. A plain click should still step toward the clicked side. Two-position levers should keep flipping on press.

Today mouseDown does everything for a selector or lever. It reads the current index from position(). A two-position control flips. Anything with more positions steps toward the clicked half, clamped to the range, through setPosition with the undoable flag set. mouseDrag does nothing for these controls because dragging is never set. mouseWheelMove returns early for anything that is not a knob. So a drag cannot work: the step is already taken on press, before we know whether a drag follows.

I'll keep the immediate flip for two positions. For the stepped case, mouseDown will only record that the selector is pressed, its start index and the press point. mouseDrag turns the combined upward and rightward movement into whole steps. The pixels per step come from a selectorDragPixels constant scaled by the look-and-feel scale, with a floor. The first nonzero step opens a gesture, so the whole drag becomes one undo step, and later steps set the position without their own transactions. mouseUp takes the click step only if no drag happened, then ends the gesture as before. A stepSelectorTo helper clamps and skips writes that do not change the position. For the wheel, isSteppedSelector lets selectors past the knob guard; the selector-specific wheel handling comes after that early return and still needs a look.

The existing click test now has to call mouseUp, because the step moves there. A new test should drag up three steps from position 0 and expect 0.6. It should check that one undo returns it to 0. It should press on the centre, and the release after the drag should take no click step. It should also check that one notch down from 0.6 gives 0.4, and that repeated notches up clamp at 1.0.